The sound command reads its command-line options with its own hand-written loop. The album, include and print commands are each moving to a shared way of reading options, and the sound command should follow so all commands behave the same. That covers options that need a value, stray or unknown words, and how error messages read. What the sound command accepts today should stay the same: the text options, `--inc` limited to 1..4 with the same message, and a required OUT.snd. Otherwise users get slightly different rules from command to command.

Today `parseArgs` walks `args` by index. It maps `--amp`, `--phase`, `--shape`, `--cycles`, `--factor` and `--from` to string fields through a `target` pointer, and treats `--inc` as a special case. `--inc` is parsed with `parseInt` and rejected with "--inc must be 1..4" outside that range. A missing value reports "<option> needs a value". The first word that doesn't start with "--" becomes `a.out`, and anything else is "unexpected argument '…'". The loop works, but it repeats the pattern the album, include and print commands also repeat. The shared parser in options.h exists so that every command follows one set of rules.

I'll build an `Options` with `Stray::Unexpected` and a limit of one positional. I'll declare the six plain value options, and give `--inc` a validator that returns an empty string on success and the existing "--inc must be 1..4" text on failure. Any failure from `parse` goes straight to `usageError`. After that I copy the fields out with `get`, and set `a.inc` from `parseInt` only when `has("--inc")`. Parsing twice is harmless because the validator has already accepted the value. Keeping the range check inside the validator means the message comes out at parse time, as it does now. The "OUT.snd is required" check stays after parsing. I'm not writing a local table of option names, because the print and album commands already use this same pattern.

Some behaviour now depends on `Options`, and I need to check it. I should confirm it words missing values and stray arguments the same way as the old loop. I should also check what it does with a value that itself starts with "--", since the old loop took any following word. Tests should pin down that each option fills its field, and that `--inc` accepts 1 and 4 but rejects 0, 5 and non-numbers. They should also cover a missing OUT, a second positional, an unknown option, and a trailing option with no value.